The outgoing-letters register still carries the old VB form class names (frmcvdi, frmgridcvdi, frmtracuucvdi). The list and search forms also work out where to return from a global trangthai flag on Module1. That flag is set from outside before each form opens, and setting it wrong sends the user back to the wrong form. Each visit to a register should know where the user came from on its own, and the form classes should have readable names. The outgoing day test should keep passing without setting trangthai by hand.

Right now the list form decides where to go when it closes by reading trangthai. "xembangcv" means the main window opened it, "tracuucv" means the search form opened by the main window, and anything else means the search form opened from the entry form. The test fixture copies button->trangthai into app::module1().trangthai before calling openForm. That shows how fragile the arrangement is: any caller that skips the step leaves the flag stale. The configs point at one another by form name through searchForm, entryForm and searchReturnFocus. The return path is spread across those strings and the global flag.

I am moving the "where did I come from" knowledge into a RegisterSession that the list and search forms join as SessionMember. The list and search configs then carry a Register value (Outgoing here) instead of the entry form's name. The search form's return focus moves onto SearchConfig as returnFocus, empty for outgoing, which is what searchReturnFocus used to be. The entry form's backup becomes a reference to datafiles::outgoingLetters() instead of a bare "cvdi" base name. I could have kept trangthai and made openForm set it itself, but that keeps global state that two visits can overwrite. A session owned by the visit cannot be overwritten that way. When a form is opened on its own, makeOwnSession covers the case.

While I am in here I am renaming the classes to OutgoingEntryForm, OutgoingListForm and OutgoingSearchForm, and ListForm/ListConfig to LettersListForm/LettersListConfig. The object names stay "frmcvdi", "frmgridcvdi" and "frmtracuucvdi", so lookups by name and the main-window buttons keep working. The registration in registerOutgoingForms has to build the new classes and pass Register::Outgoing. The incoming register probably needs the same treatment and still needs a look.

In the test I drop the trangthai assignment from the fixture's press helper and switch the form<> lookups and helper signatures to the new class names. The test should pin the full day: press cmdnapcvdi, numbering per type, searching "3/" from cmdtracuucvdi to exactly one record in the list, marking, printing and backing up. It should all work with no flag set by hand, which proves the session alone routes the visit.